The sale entry form is built from the portfolio and the shell's window registry. It uses the registry to read the fixed withholding rate out of the general definitions window's edit box. The form also holds its own booking logic: it copies the chosen commission kind's rate into the sale and reads the sale row's amounts for its labels. None of this can be exercised without widgets, and the sale form depends on another window existing. The form should be a thin view over the booking layer the purchase form now uses, with the same behaviour as today.

Today TSatisForm1 takes a Portfolio and a Windows and keeps both. Three pieces of logic live in the form itself. DBLookupComboBox2CloseUp reads KomDB1 and returns if the shown kind is empty, the list is empty, or the list cursor's "adi" differs from the shown text. Otherwise it puts SatisDB1 into edit and writes "komdeger" into "s_komisyon". DBEdit4KeyUp compares the typed rate with fixedRateText(). That helper takes the text of TanimForm1's DBEdit4 when that window and edit exist, and otherwise falls back to TanimDB1's "stopaj" as a string. After booking, SpeedButton1Click pulls "s_komlu_tutar", "a_komsuz_tutar" and "stopaj" from SatisDB1 to build the labels.

The Windows dependency is the real problem. A booking form reaching into another window to learn a stored value couples it to the shell. It also makes the comparison depend on whether that window happens to be open. The other pieces are plain data work on cursors and have no reason to sit in a QDialog where tests cannot reach them. The purchase form is moving the same way: its constructor takes a Books and derives m_portfolio from books.portfolio(). Its commission copy becomes a call into the books layer. It also no longer installs the purchase calculation itself, which tells me Books now owns installing the calculated fields.

So I give TSatisForm1 a Books& and keep m_portfolio as books.portfolio() for the controls that still bind to cursors. The close-up becomes copySaleCommissionRate(m_books, shown value). The key-up asks rateDiffersFromFixed(m_books, rate) before askNewFixedRate and storeFixedRate. The labels after booking come from saleLabels(m_books). recomputeSaleAsTyped, bookSale and captureSaleAtShow take the books too. fixedRateText goes away, along with the Windows member and the includes for the window registry and the old sale entry header. The includes for the books and ledger headers come in. The tanimform include stays, probably because other code in the file still uses it.

I could keep fixedRateText and just read TanimDB1 directly, but the comparison has to match how the rate box formats numbers. The old comment relied on both boxes writing numbers the same way. Putting the comparison next to storeFixedRate keeps that formatting rule in one place, and the form no longer needs to know it. I also keep the commission guard exactly as it is. An empty shown value, an empty kind table, or a list cursor sitting on a different kind must leave "s_komisyon" alone, because then the cursor's rate is not the chosen kind's rate. The sale version does not have the purchase version's visibility check or browse-state shortcut. I keep the sale behaviour as it was rather than merging the two.

Elsewhere, the header's constructor signature and members must change. Whoever constructs the form in the shell must pass the Books instead of portfolio and windows. The booking functions need Books overloads in the books sale header. Tests move from Portfolio to Books. The sale entry test drops its manual installPurchaseCalculation and installSaleCalculation calls, which only works if Books installs them. I need to check that it does.

The tests should pin these points. The labels still follow the typed price and lots through recomputeSaleAsTyped on Books. A typed rate equal to the stored fixed rate does not count as different, while a changed one is stored. Copying a commission rate writes "s_komisyon" only when the list cursor is on the shown kind, and a kind the list lacks leaves the sale untouched. The labels after a booking reflect the sale row's amounts and withholding rate.